The data-line writer has two ways to put a line into the write buffer. One pass maps a line and finds its end together. The other finds the end first and maps afterwards. Many lines go down the first way, are turned back, and are scanned again. With a map that counts occurrences, or one that changes many bytes, every line takes the slower way. The writer should handle every ordinary line in one pass, whatever the map. When it stops, it should say why: the line is cut, the room is full, or the line needs the general way. Output must not change.

Today `WriteLines` first tries `CopyLine`, but only when `kCopies` holds (the map maps alike and `Count < kCopyLimit`). `CopyLine` returns `Declined` in many cases: fewer than a vector's width of bytes left, too little room, a clock that `ClockStep` cannot take from the line before, or a control byte that is not a plain break. Every declined line goes to `WriteLine`. That function runs `TLineScanner` to find the end, checks room against the text length, reads the clock through `LineSeconds`, and then maps with `PutLine`. A declined line is therefore scanned twice. A line under any other map is always scanned by `TLineScanner`, then mapped as a second pass.

My plan is to make `CopyLine` the only path and remove `Declined`. Each reason it stops gets its own result. Too few bytes left, or a CR on the last known byte, gives `CutLine`. Too little room gives `Full`. A control byte that is not a break, with bytes after it, gives `Special`. `TKernels` gains a `MapsAsItCopies` flag. When it is set, the loop selects and stores each block as it does now. When it is clear, the loop only scans for the end, then maps the text with `mapper_.MapRun` or `MapInto` once `control` is known. Once the break is found, both forms write CR LF and move `room.At` in the same way. An alternative was to keep the scan-first path and just speed up `TLineScanner`. That would still leave two loops, the decline protocol, and the double scan, so I prefer a single loop.

The difficult case is a clock that `ClockStep` reports as `TStep::Read`. The count has to go in front of the text before the end is known. I'll add a noinline `ReadFirstClock`, kept out of the hot loop. It loads one vector and masks the controls to the first `kClockTextLength` bytes. If a control lies there, it shortens the clock text to that position. If that control is not a valid break, it returns `Special`. Otherwise it returns `Lines` or `Special` according to `ReadLineSeconds`. Before, `LineSeconds` passed the whole text length. Now only the clock-length prefix is passed, which should be enough for the clock. I need to check that `ReadLineSeconds` judges a prefix the way it judged the full text.

The risky edge case is reading the clock and then stopping on the same line with `CutLine` or `Full`. The line then comes back later with more bytes or more room. Reading the clock must leave the state as if the line were taken. A second read must change nothing more, so the line's count is not advanced twice. A CR at the very end of the buffer must wait for the next byte instead of going to the general way.

Other changes follow. In the header, drop `Declined` from `TTaken`. Remove the `WriteLine` and `PutLine` declarations and add `ReadFirstClock`, with a forward declaration of `TBlockScanner`. Add the third template parameter to `TKernels`. Update the comments that describe the two ways a line leaves a run. The include of `TLineScanner.h` goes away here. Whether anything else still needs `TLineScanner` needs a look.

Tests should compare output before and after for three kinds of map: alike maps with few changing bytes, alike maps with many, and counting maps. They should cover lines whose clock must be read, including one cut right after its clock and then resumed; the count must be the same as in one piece. They should also cover a line shorter than the clock text, a lone CR, a CR as the last buffered byte, lines at the buffer's end shorter than a vector, and a line longer than the reserved room, which must still come out through the general way.